When an object is made from a prototype, its methods get bodies copied at run time. Those copies have no source lines, so an error raised inside such a method cannot say where it happened in the script: the file and line near the error are missing. The position should come from the prototype method's body that was loaded from source, including for copies of copies. Finding it must stay cheap for programs that make many objects from one prototype. It must not keep otherwise dead blocks alive, and it must keep working after a collection frees or moves nodes.

Today this file keeps line information per loaded batch of blocks. The `loads` vector holds each `Load`'s blocks, the sweeper drops blocks the collector frees, and `follow_moves` forwards their nodes. `place_of` answers only for a cell whose block is one of those kept blocks. A method body copied when an object is made from a prototype is a fresh node that no load knows. So any position inside it has no place, and the error report loses its line.

What links a copy to its source is the spec: the copied method shares its spec node with the method it was copied from. So I want a table from spec node to the original body, stored as its node and its head. `copied_method` notes the pair when the copy is made. `original_body` gives the noted body back as a block cell. The first body noted for a spec wins (`try_emplace`), which makes a copy of a copy lead back to the body that has lines. Non-block bodies are not noted. The other choice the code suggests is copying line entries into every copy at make time. That costs work and memory on every object made, and nearly all of it is never read. Keeping the original and mapping only when an error asks is cheaper.

The table must be weak, because it holds blocks. I add a sweep step, run from the existing `sweep`, that erases any entry whose spec or body does not survive. I also forward both nodes in `follow_moves`. `original_body` still checks `is_live_node` before building the cell. Since a run of objects from one prototype notes the same spec over and over, a small cache of 32 recently noted specs, indexed by a hash of the node, lets the inline `copied_method` skip the map after the first note. The cache holds raw nodes, which may be reused or renumbered, so I clear it on every sweep and move and in `init`, which also clears the table.

Mapping a position back is the other half. `to_original` takes the copy's body, the original, and a cell standing somewhere in the copy or in a block copied with it. It walks the two trees side by side until it reaches the block that holds `at`, then adds the original's starting head to `at`'s head and points `at` at the original node. I avoid recursion because bodies may nest deeply. I also cap the walk at `WALK_BUDGET` blocks, because a copy edited to contain itself would otherwise never finish. Nested blocks are paired only when the types match and the nodes differ, covering block, paren and the path types. If the index runs past the original's length, or the position is not found, the function returns false and leaves `at` unchanged. An edited copy then just goes without a line instead of showing a wrong one.

The callers still need a look. The object-making code has to call `copied_method` with the spec and body it copies, probably alongside the existing deep copy. The code that finds the place near an error has to fall back to `original_body` and `to_original` when `place_of` fails.

Tests should show that an error inside a method of an object made from a prototype reports the prototype's line, and that a copy of a copy does the same. The line should still be right after a collection that moves nodes. Once the prototype's body has been collected, the lookup should return false rather than read a dead node. A copy edited so the shapes no longer match should get no line, and a block that contains itself should not hang the walk.